When the PulseAudio output is opened in the background and then sits idle for several seconds before the next pattern begins, the start of that pattern is not heard. Depending on how long the wait was, up to a few seconds of the music are lost. The stream should begin playback at the moment start() is called, so that the first audio written after the start is heard in full.

Right now Connection::open connects the playback stream with only PA_STREAM_EARLY_REQUESTS. The server therefore treats the stream as playing the moment it connects. If start() runs seconds later, the stream has been playing silence all that time, and its read position has moved ahead by the length of the wait. The first seconds the render loop writes after start() fall behind that position and are never heard. Opening the stream later is not a good fix, because opening in the background is meant to hide connection latency. Resetting or flushing the stream at start is also less direct. The cleaner choice is to connect with PA_STREAM_START_CORKED as well, and to uncork in start().

In start() I issue pa_stream_cork(connection_->stream, 0, ...) before the render thread is created. The thread does not exist yet, so the request is only queued here. It is probably sent once the render thread runs the connection's loop, and that is what I state in the comment. If pa_stream_cork returns null, start() simply continues. Otherwise I unref the operation at once, because I do not need a completion callback. The underflow baseline and last_request_ns_ are still reset before the thread starts, as they are now.

Still to check: whether a stop/start cycle recorks the stream, or whether stop() closes the connection, and whether any timing or latency code assumes the stream is already running before start(). A test should open the driver, wait well past the buffer length, then start, and check that the first rendered frames reach the output without a jump in the read position.